In some camera paths, placed scenery doesn't meet the ground. Stones over sloping ground can show a gap or daylight underneath. The two waterfall ledges are fixed-depth slabs that may hover above the rock below them. The bridge trestles are sized from a height that may not be the terrain the eye sees. I want every stone, ledge, trestle, beam end and foam patch to visibly rest on what carries it, or on the water for foam. I also want a test that checks this per prop, so later edits to the terrain or the props can't quietly reopen these gaps.

Right now `AddStone` takes the centre `c` as given and builds a noisy, squashed, yawed icosphere around it. The centre's height therefore decides everything. On a slope, the downhill half of the underside hangs in the air while the uphill half is buried. The ledges are boxes from a fixed depth below the lip (seven units for kFallA, eight for kFallB) up to the lip, whatever the rock does underneath. The trestles start at `GroundHeight(x, z) - 2`. That is probably not the same surface as the terrain mesh, so I want `TerrainHeight` there instead.

For the stones, I'll seat them on the actual ground rather than trusting the caller's height. First I compute the final shape, with noise and yaw applied, into a list. Then, for each vertex in the lower half, I find the centre height at which that vertex just touches `TerrainHeight` beneath it. I take the minimum over all of them, so every lower vertex reaches the ground, and sink a further `0.08 * r * squash` so no sliver shows. Lifting the stone to its lowest contact would be the other choice, but it leaves the rest of the underside floating. Sinking costs nothing visible. The vertex emission stays as it was; it just reads from the stored shape. In `PlaceStones` I pull `squash` into a named variable. The rng draws should happen in the same order, because `Material` doesn't touch the rng, so the placement sequence shouldn't shift.

For the ledges, I'll loop over the two lips with their own depth and half-width. Each ledge starts at seven units below the lip, then goes deeper wherever the terrain at the front edge (the two ends and the middle along z) is lower, less 0.3. This lets the ledge reach down into the rock and read as part of the cliff. One side effect: the second ledge's minimum depth becomes seven rather than eight. Where the rock is higher than that, it is just a slightly shallower slab, and the seat check still holds it to the ground.

To test this, each prop has to report where it is supposed to touch. So the ledge, fall and bridge builders take an optional output list of seated props, and `PlaceStones` returns the stones' seats alongside their meshes. Each entry has a name, the underside points, and whether the prop floats. The entries are:
- a stone: its vertices below `-0.45 * squash`;
- a ledge: its four bottom corners;
- each trestle: two opposite bottom corners;
- the beams: their four bottom end corners, which rest on the terraces;
- each foam patch: one point at `kPoolY + 0.35` that floats.

The output pointers can be null, so the builders still work without collecting anything. The caller that assembles the ground models has to pass the scene's list and append the stones' seats to it. The scene content needs a field to hold them.

The test walks every seated prop and requires a non-empty feet list. For each foot, it checks it is no more than a small tolerance above the ground, so burying a foot is fine. Floating props over the river or pool are measured against the higher of ground and water, within tolerance on both sides. The test also fixes the counts: two ledges, two foams, four trestles, one beam entry and at least forty stones. That way a builder that silently stops reporting fails too. A render check that clears to a colour the scene never draws, and looks for enclosed pixels below the horizon on every path, would catch holes that no foot sample reaches.

One edge case: a stone whose lower half is entirely above `q.y < 0` would leave `cy` at its sentinel. A squashed icosphere always has lower vertices, so this shouldn't happen, but it is worth keeping in mind.